The case-insensitive test file system no longer fits the file system interface. Naming a new file now takes a name inside an opened write folder rather than a full destination path. The fake must follow that, and still refuse a new name that differs only in case from an existing file when it must not replace anything.

CaseBlindFileSystem forwards to an inner file system but looks names up in any case. Its nameNewFile takes a full destination path and, when Replace::No, calls its own case-blind stat on that path, answering EEXIST if anything matches. The interface is moving to folder-relative operations: nameNewFile now receives a bare name, with the folder reached through file.folder, and the forwarding base gains a statIn(folder, name, …) that passes straight to the inner system. If I only adopt the new signature, the existence check breaks. If I leave statIn inherited, lookups through a folder become case-sensitive again.

So I override statIn to join folder.path and the name and go through the existing case-blind stat. nameNewFile then calls statIn on *file.folder, which keeps that path as the single place where case folding happens. The name is forwarded unchanged to the inner nameNewFile. A test should pin down that a Replace::No naming is refused with EEXIST when a file with the same name in another case already exists in that folder. It should also check that a plain new name still succeeds.